Only the Chebyshev propagator can consume H' times a vector a leaf at a time, as the product streams out. Lanczos iterations and expectation values still need the whole product stored first and their own separate pass over memory. Both should fuse with the streamed product the same way, and give the same sums on any thread count or distribution, so that large-state runs stay reproducible.

Today the header declares ChebyshevStep and chebyshev_step_range. They take w = H' * cur for a span of whole leaves, starting at begin, and finish the recurrence there. Nothing like that exists for a Lanczos step or for ⟨ψ|O|ψ⟩. Lanczos keeps v_j unnormalised as cur * scale, so the step I want computes next = scale * w − prev_coeff * prev. In the same pass it takes the per-leaf sum of Re(conj(cur) next), the dot product that feeds alpha. For expectations I need, per leaf, the sums of Re and Im of conj(state) w and of |state|^2. I am adding LanczosStep and ExpectationSums with matching _range functions that take the same (w, begin, len) shape, so whatever hands out w unit by unit can call them.

Each leaf sum goes into slot (first index / leaf) and is summed in index order within the leaf, never across leaves. The reduction over leaves stays with the caller. That keeps results independent of how ranges are split between threads or processes, which is why I do not accumulate one running total. As with the Chebyshev step, len must be whole leaves, because the loops assume it. Tests should check that a range-by-range result matches a single full pass bit for bit under different splits. They should also check both sign conventions of the imaginary part.